The pitch-check tool's source does not match the project's formatter style, and neither do several other sources. Headers are grouped inconsistently, and some lines run past the column limit or are wrapped differently from how the formatter wraps them. A formatting check flags these files. We want the file brought into line with the formatter's output, with no change in behaviour.

This tool runs the interpreter headless to write a WAV file, then estimates magnitudes per frequency and checks that the peak taken as the fundamental lies within 2% of the expected HERTZ. None of that logic needs to change. The problem is only layout. `<unistd.h>` sits in the middle of the C++ standard headers, where the formatter's include grouping would not put it, so it goes into its own group above them. The `wav` path declaration runs past the column limit and needs to break after the `=`. The wrapped `std::sqrt(std::max(...))` expression is laid out differently from what the formatter produces, so it takes the formatter's layout instead.

The same sweep touches other files: one-line functions are expanded, case labels are split onto their own lines, and the backslashes on macro lines are realigned. So this is probably a single formatter run across the tree, not hand edits. Behaviour stays identical. The only thing to confirm is that the tool still builds and that its pitch tests and the formatting check pass. No new test is needed.